Scanning a page is done by the window itself today. It keeps its own HTTP client, fetches the page on a separate thread, and runs a nested event loop until the fetch ends, so the "Start download" handler can be entered again while it is still waiting. The command-line tool scans the page through a separate path of its own. The saved proxy, retry and resume settings are not applied to the window's transfers, and the converter link addresses are fixed in the source. I want the page scan and the downloads to go through one downloader that owns one client, with the window only reacting to its events. I also want the stored settings applied and the link addresses to follow the home page address the build was configured with.

At the moment the form owns a TIdHTTP, IdHTTP1, and hands its address to the TVellicorer it creates in FormCreate. ScanPage starts FScanThread to fetch and parse the page, then spins a local event loop on the UI thread. FScanNumber and FScanning decide which scan's result counts. When a newer scan re-enters the handler, or the window closes, ScanPage returns false and btnDownloadClick leaves the rows alone. EndScan aborts the client and joins the thread, and the destructor has to call it before the coordinator is freed.

That gives two threads touching one client and a nested loop whose re-entrancy needs that bookkeeping. Meanwhile the coordinator already has a worker that posts events through Post and the queued hop. The cleaner shape is to make the scan just another job of the coordinator. The coordinator owns the client and runs the fetch on its worker. It reports progress and the final result as task events, carrying the percent, the error, and whether the scan was stopped. Then the window never blocks. btnDownloadClick only calls StartScan with the window's handle, clears the rows, resets FFocusedSelectedRow and repaints. A new ScanDone handler does what followed ScanPage before: hide lblParse, return if the scan was stopped, otherwise show the task rows, set the output folder and go on. HandleMessage's comment widens to cover scan events, and stale ones from a replaced scan are dropped there.

I could keep the scan thread in the window and merely drop the nested loop. That would still leave two owners of the client and duplicate the coordinator's abort-and-join logic. The command-line tool would also keep its own parser setup. Putting it in the coordinator lets the tool reuse the same path: it pumps its message queue until the scan is done, so both front ends behave alike.

Ownership moves as well. FDownloader is now created in the constructor, because ApplyProgramClientSettings goes to its client and HTTP() has to be valid from the start. HTTP() now forwards to the coordinator's client. I note that it may be configured only while no scan or download runs, since the worker uses it then. FormCreate applies the retries, the explicit proxy and the resume flag from App. Scanning() forwards to the coordinator, so closeEvent stops a running scan with the coordinator's Stop instead of aborting the client. The destructor no longer needs EndScan, because freeing the coordinator joins whatever job is running. The std::thread include and the scan members go away.

There are edge cases. A scan started while a previous scan or a download is still running must abort and join that job first, and its late events must not touch the new rows. Closing during a stalled fetch must not wait for the server. A failed fetch should end in ScanDone without rows, not leave the parse label showing. The converter page constants become concatenations onto the configured home page address, so every link follows the build setting. The build must define it, and that still needs a look in the build files.

Tests should pin down several things. A scan through the window ends with one row per found movie. A second click during a stalled scan replaces the first with no rows from the old one. Closing during a stalled fetch returns promptly. The CA given through HTTP() reaches the coordinator's requests. On the command-line side, an unreachable page still reports "could not fetch the page" and exits with 3.